Switching the display language in the editor is unreliable and can change the configuration. Today a language is matched by its displayed Unicode name, so a name that doesn't round-trip may not apply. If the stored language is missing from the file, the first language can't be chosen. Configuration texts in edits, memos and grids can end up meaning different bytes under the new code table. Refreshing the rows may reset choices or trigger prompts, and the version suffix can stack in the title. Also, a module plugged in before start-up connects before the language texts are loaded. A switch should change only the language.

Right now ComboBox28 holds only the Unicode form of each language name. SetLanguage takes a QString and looks for it by comparing against LangToUnicode of each name, with a Latin-1 form as fallback. The saved setting and the template line both convert the displayed text back with LangFromUnicode. That round trip is lossy whenever a name's 8-bit form does not survive conversion. My plan is to give every item the name exactly as the file writes it, as item data, and to make SetLanguage take a QByteArray. ChosenLanguageName will read the item data and fall back to converting the item text only when no data is present. The template builder and ApplyTemplateFile should then match on that same name.

SaveComboIndexes and RestoreComboIndexes currently communicate through hidden state. I want the indexes passed by value: a QList<int> covering the 20 lists that should keep their choice through a switch, in a fixed order, with -1 where nothing is chosen. Separately, texts in edits, memos and grids stand for 8-bit configuration values. When the code table changes, the same QString would encode to different bytes. So I capture each such text as bytes before the switch, tied to its control through a QPointer and to a row and column for grid cells, then show those bytes again through the new table. What gets written to the module then stays the same. A QPointer is the right holder because a control could be destroyed during the refresh.

Refreshing the rows reruns the event combos' change handlers. Those handlers may ask the user questions or reset parameters. A LanguageRefreshRunning flag, set with a scoped rollback so an early exit cannot leave it stuck, lets the handlers stay quiet. FillInputLists gets a reset parameter, false by default, so a refill keeps each row's choice. A reset of true puts every list back to its first item. FillChoiceLists wraps the input-function, Contact ID and output lists together.

There are several edge cases. A stored name that the file lacks must not count as "already current", so the early return in ComboBox28Change also needs LanguageApplied. The version suffix should be stripped until none is left and then appended once. At start-up, module claims should wait through HoldModuleClaims until Timer5Timer has loaded the languages, after which ClaimWaitingModule connects the module. Each arrival and removal bumps a connection count, probably so that stale claims can be told apart. The backslash helpers split texts for multi-line captions.

Tests should check that switching language back and forth leaves every template-restored control's value unchanged, including the edit texts for both seeds. They should check that the combo indexes survive a switch, that the title carries the suffix exactly once, and that the template's Language line matches the file's name byte for byte.